The shopping-basket page (caption text 6078), like the other pages, creates itself, refreshes its caption and handles its "<" back button in its own code. It keeps private flags for where it was opened from and knows only three origins: the SRP list, the AwKat catalogue and the Bfnd page. Any other route into the basket cannot be returned to. The basket's navigation should follow the same rules as every other page: "<" is offered only when there is an origin to go back to, it leads there once, and Escape afterwards leads to the home page.

Today CWkDlg has its own Create wrapper that forwards to CreatePage with its one database connection. BuildPage and ActivatePage both set the caption from OrmelText(6078). ActivatePage also repeats the created check, the m_bTextsChanged handling and m_Changed.Clear(), and it enables BackButton() from m_bFromSRP, m_bFromAwKat or m_bFromBfnd. OnBack goes home when the button is disabled. Otherwise it disables the button, clears the first flag that is set and calls the matching Show…Page on the host. CSRPWlDlg copies the same pattern with its own flags, and CPaketDmsPage repeats the caption and activation code and hard-codes its way back to the SRP list, so each new route needs changes in several pages.

CPageDlg now owns creation with a caption id and a connection vector, the activation bookkeeping, and a back action that asks the host to go back for this template id. So I drop the Create wrapper and the caption calls, and the creator has to pass 6078 as the caption id. ActivatePage becomes RefreshPage, which calls OfferBackToOrigin and UpdateButtons. OnBack keeps one page-specific rule: it disables "<" first, so the way back is offered once, and then calls CPageDlg::OnBack. PageHost.h is no longer needed here. I still have to check whether the m_bFrom… members and whoever set them on the host side can go.

I also need to check the case where OnBack runs while the button is already disabled, for example from Escape. Before, that went straight home. Now it depends on what the host's GoBack does once the origin is used up, so I need to verify it lands on home. A test should cover four things: open the basket from the SRP list, the catalogue and Bfnd, and confirm "<" is enabled and returns there; after that it stays disabled; a second Escape goes home; and opening the basket from home leaves "<" disabled.